The game's colours are written out as raw hex values in many places. The gold focus frame and the empty-picture fill in the kit controls are examples, and other widgets, forms and art generators have their own copies. The same gold appears in several of them. I want each colour defined once by name, so that a shade can be adjusted consistently without hunting down every literal.

In the controls file, drawFocusFrame strokes the focus rectangle with a 3-pixel pen in QColor(0xf2, 0xc1, 0x4e). Picture::paintEvent fills its rect with QColor(0x3b, 0x2a, 0x1a) when the image is null. That gold value also appears in the platform box edge, the art generators' sky gradients and cat eyes, and the big-digit stylesheet. So a tweak to the gold today means editing many scattered literals, and it is easy to miss one. I'm putting named colours into a shared kit palette header and including it here. The frame pen takes palette::kGold, and the empty picture takes palette::kEmptyPicture.

I wrap each constant in QColor(...) at the call site. That keeps these calls working whether the constant is a QColor or a raw value, since QPen and fillRect take a QColor either way. A named constant is better than a file-local one because the gold is clearly shared across several files. Nothing should change visually, so a check should confirm the constants keep the exact RGB values 0xf2c14e and 0x3b2a1a.